When an export writes the light records back into a drawing document, it saves the whole drawing as the export loaded it. If someone saves the drawing in an editor during the export, that edit is silently lost. Two exports of the same drawing can also overwrite each other. A failed write-back is reported as a plain failure, even though the output was written. Only the changed light records should be written into the document as it stands now, keeping any edit made in the meantime. When that is not possible, the user should get a distinct outcome that explains why the drawing was not updated.

Today `writeBackLightRecords` returns early when the host's records did not change. Otherwise it takes `host.drawing()` and asks `fileAlreadyHolds` whether the file already matches. That helper only reloads the file when its identity differs from `asRead`, and it compares the result with our drawing. In every other case, including a file that was edited into something different, the code serialises our whole drawing and replaces the file with `saveDrawingAtomically`. Any failure becomes `kExitFailure`. The problem is that an edit saved while the plugin ran is overwritten by a drawing built from the old reading. Also, nothing stops a second export from writing between our read and our write.

I don't want to rebuild the document from a `Drawing`. I'd rather read the current text and change only the records that the export changed. `hostsim::patchRecords` takes the text, `host.drawingAsGiven()` and `host.drawing()`, and either returns new text or a reason it can't. That keeps the document's own text and any unrelated edit. It also refuses when a changed object is no longer there as we read it, so we never write an id onto the wrong light. If the patched text equals the current text, there is nothing to save. To tell the user whether an edit was merged, I compare the file's identity with `input.asRead`, and I also compare a hash of the text with the hash taken while loading. This means `loadDrawing` needs an overload that hashes the bytes as it reads them, and `LoadedInput` needs to carry `bytesHash`.

An editor can save again between my reading and my writing. So I record the `FileIdentity` before reading the text, and I save only if it is still the same afterwards. Otherwise I read again, up to kReadings (3) readings in all, and then give up with "it kept changing while it was being updated". Saving goes through `saveTextAtomically` on the narrowed path. In `saved`, `std::bad_alloc` is rethrown so that running out of memory still ends the run, and other exceptions become the reason.

Before any reading I check whether the file can be written at all. The lock must be held, and I report whether another export held it too long or the lock could not be taken. The file must not be read-only, and its path must narrow to the ANSI code page. Every reason ends in the same error: it says the output was written but the ids are not kept, suggests exporting again, and returns a new `kExitDrawingNotUpdated`. The reason also goes out through `notUpdated` for the summary.

Around this, the header comment and signature change to take `LoadedInput`. Export input takes the lock before reading, skipping it for dry runs. It waits up to ten minutes or until Ctrl+C, saying once that it is waiting, and registers the lock file for removal on quit. Teardown releases the lock. `finish` maps the new status to "written-drawing-not-updated". For tests, I'm adding a seam, `PELMORA_REPLACE_DRAWING_AT_STEP` and `PELMORA_REPLACEMENT_DRAWING`, that moves a replacement file over the drawing at the "written" step.

The tests should pin down three cases using that seam. If the replacement edits an unrelated object, the file ends up with both that edit and our records, and the note mentions that the edit was kept. If the replacement drops or alters a changed light, the drawing is left as the replacement, the status is the new one, and the message gives the reason. If the replacement does not load, we say so. I'd also cover a read-only drawing, and a busy lock ending with the "held its lock for too long" reason. Finally, a run with no changes must leave the file untouched.